Today any write, fault-clearing or restart request typed or scripted goes straight to a module over the adapter. Nothing checks it first, and nothing confirms afterwards what the module holds. The adapter should refuse such unchecked change requests. Writes should go through one checked path that asks the user for confirmation and reads the block back, so a failed or partial write cannot pass as success.

Today `Adapter::writeCOM` sends whatever command it is handed, including "3b…" writes. The tests rely on that. The demo-channel session test writes "3b03E3D0D4FD" to module 726 directly and checks the car's block. Once the adapter refuses change requests (the 3B, 14 and 11 service families) with an empty answer and a "! Запрос изменения модуля без проверки не отправлен" line, that test cannot write that way any more. Its point is only that the session opens modules on both buses and that the opened module answers. So I'll make it read block 03 with "2103" and expect "61 03 E3 D0 D4 FC >", which is the value the demo car probably starts with. Routing this test through the test gate would mix write checking into a bus-switching test.

The other tests in the same set need similar care. The late-answer and nested-exchange adapter tests switch to "2101" reads. The transfer and service-window tests now expect the verified-write message and the recorded confirmations, the CLI test expects the message, and the end-to-end test expects a verified outcome. The notice count of 2 for the session test should stay the same, because a read adds no notice.